The search-window test for closing during a run is harder to read than it needs to be. It loops over two ways of closing, the title bar and Escape, and each pass has to clear the stored settings and the model's record of opens and then rebuild the window. A separate test already covers Escape closing the window from any control. The wanted result is a plain, single-path test of closing during a run, with Escape's role stated where Escape is tested, so that each behaviour is pinned down once and clearly.

Today `ClosingDuringARunStopsItClosesTheSessionAndThenTheWindow` builds a small table of cases. One closes through `close()` and expects it to refuse while running. The other sends Escape to `searchTextEdit`. For each case it clears `fakes.settings.values` and `model->opens`, calls `open()` and `show()`, and hooks `fakes.ui.onProcessEvents` so that the close happens once, in the middle of `searchFor("pump")`. It then unhooks and checks that there is one open, no live drawings, a hidden window, no search in progress, and that "Search" was stored as "pump". The reset code is there only so the loop can run twice, and most of the test's bulk is that machinery.

I'll make the test a single straight run through the title-bar path. `EXPECT_FALSE(window->close())` goes directly inside the process-events hook, and the same checks follow the search. With one pass, the local `closing` flag stays in scope for the whole test body, so I no longer clear `onProcessEvents` by hand afterwards. The per-pass resets go away as well. One thing to watch: this drops the explicit check of Escape pressed mid-run. It is probably acceptable only because Escape closes through the same path as the title bar, and I should confirm that in `SearchWindow` rather than assume it.

`EscapeClosesTheWindowFromAnyControl` gets a one-line comment saying that Escape closes the window as the title bar does, from whichever control has focus, so the link between the two tests is written down. The test left behind must still pin down what matters. Closing is refused while the run is going and the window stays visible. After that, the session is closed, the window is hidden, searching has stopped, and the settings are stored on closing.